Sound Out's 4x up-sampling ahead of the MPX stage is done one input frame at a time. Each frame's sub-samples are produced on their own and then copied into the run buffers. This per-frame work is costly on a hot audio path. Up-sampling should handle a whole run of frames at once and produce exactly the same sub-samples as before.

Today SoundOut::process walks each run of at most run_in frames and calls upsampler_.process once per frame. It then copies each four-sample SubSamples block for l and r into the mpx buffers. Inside, MpxUpsampler keeps a doubled circular history and runs 37 taps of f4 multiply-adds for each frame. The vector lanes only ever hold the four output phases of a single frame. So the work is repeated per frame, and there is a per-frame copy on top. I would rather let the up-sampler take the whole run, up to max_run frames, and write 4n sub-samples straight into l and r. Frames in the run can then sit side by side in vector lanes through a block interpolation kernel. That is better than unrolling the old per-frame loop.

The history has to be linear and long enough. The last 36 frames of each run move down in front of the lead slot. The kernel may read, and write, up to a vector's worth of frames past the run, so both buffers need that slack. The test must show that runs of mixed lengths from 1 to 16 give exactly the same output as runs of 16. It should also check that the right channel comes out as the left channel negated.